The HTML tokenizer file and its neighbours (the document reader and its tests) do not match the project's formatting style. There are one-line if/else bodies without braces, a hand-wrapped enum, awkward line breaks, and a stray blank line among includes. The goal is to reformat them so they pass the formatter and read consistently. Behaviour must not change at all.

In HTMLTokenizer::skipComment, the `end` state handles '!' and anything other than '-' with bare single-line if/else statements. In scriptText, the local state enum is squeezed onto one wrapped line. Inside the `word` lambda, the isScript assignment is broken after an `&&` rather than where the formatter would break it. None of this is a bug. It is all style drift, and the next person to run the formatter would get a noisy change mixed into unrelated work. I am putting braces around the if/else branches, listing one enumerator per line, and rewrapping the isScript expression. The logic stays exactly the same: the same conditions, the same state names, the same order of checks.

The same cleanup touches the other files. The document source has a doubled blank line in its includes. The tests have long EXPECT_EQ calls and a split string literal that need rewrapping. One of these literals is "a\xEF\xBF\xBD" "b", and it has to stay as two literals so that the hex escape does not absorb the 'b'. No new test is needed. The existing tokenizer and document tests, including the one-pass timing test, should pass unchanged, and that shows the reformat changed no behaviour.